Rows for files that only a shadow copy still holds now appear in the results, but recovering them fails. The recovery code reads their record and data from the live volume. There the record has usually been reused, and the clusters may have been overwritten. So these files are refused as reused, or come out as the wrong bytes. A file a snapshot holds should be extracted from that snapshot, empty files included. When the snapshot cannot be opened, the user should see a clear error.

Right now ExtractFile always builds the Extractor on the volume it is given. CheckEmptyFile and ReadDeletedRecord also read from the volume they are handed. ReadDeletedRecord refuses any record whose flags are not zero. For a snapshot row that check is wrong: the file is in use in the snapshot it comes from, so its flags should be kRecordInUse. DeletedFileInfo now carries a Snapshot number, and Volume::Snapshot(n) gives back the prepared snapshot volume, caching it. So the fix is to resolve that volume at the entry points and run the existing logic against it. I don't want to teach Extractor itself about snapshots. The cluster runs, record offsets and sizes in a snapshot row all describe the snapshot's volume, so swapping in that volume keeps everything else consistent. In CheckEmptyFile I rename the parameter and rebind the name v to the resolved volume, so the body stays as it is.

When Snapshot fails (the snapshot cannot be prepared, or the volume has no snapshot list), ExtractFile returns an outcome whose error is set, and CheckEmptyFile returns the error. BytesToWrite and any other function that takes both a Volume and a DeletedFileInfo still need a look. Any of them that reads records or uses cluster geometry will need the same resolution. Tests should pin down three things: a snapshot row extracts the snapshot's bytes even when the live volume's clusters differ; an empty snapshot file passes CheckEmptyFile; and a snapshot number that cannot be resolved reports an error instead of reading the live volume.